A program run under the test runner inherits the runner's signal dispositions and signal mask. When the runner is started in the background (with & or nohup), SIGINT or SIGHUP is ignored, and the program under test keeps that. A test that signals the program then sees it carry on. Each run should start with every signal at its default action and nothing blocked, as a program launched from a terminal would, whatever state the runner was started in.

Today the child side of the launch sets or unsets environment variables and redirects the standard streams. It then optionally applies the file-size limit and drops root rights before exec. Signal state is never touched. Ignored dispositions and the blocked mask survive exec, so whatever the runner inherited from its shell passes on to the program under test. Handlers the runner installs are reset by exec anyway; ignored signals and blocked ones are not. The existing comment above limit_file_size already relies on SIGXFSZ keeping its default action, which this inheritance could also break.

I'll reset every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Then I'll set an empty mask with sigprocmask. This goes after the redirect and before the rlimit and privilege drop, so exec sees clean state. Resetting all signals is simpler than listing SIGINT and SIGHUP, and it also covers whatever the runner itself changes. Return values are ignored, since failures for reserved realtime signals don't matter. A test should start the runner with SIGINT ignored and blocked, signal a run, and check that it dies.